When one of two pads is unplugged and plugged back in, it can end up split across two slots. Suppose the second pad is a plain joystick that SDL does not treat as a game controller. The returning pad's controller then takes the plain pad's slot, while its joystick takes the slot it left. The controller is read in place of that slot's joystick, so the plain pad vanishes from the menu and its player loses control. A returning pad should get back the slot it left, with its joystick and controller together, and every other pad should keep its slot.

Today slots are chosen table by table. `joystick_added` asks `slot_for_device` with `joystick_slot_taken`, which only looks at `gamestate.joysticks`. `controller_added` first searches the joystick table for its own joystick's instance id. If that fails, it falls back to `slot_for_device` with `controller_slot_taken`, which only looks at `gamestate.controllers`. That search works only when the joystick event arrives first. SDL names the controller first, so the search finds nothing, and the controller is placed by looking at the controller table alone.

Take two pads where the first is a controller and the second a plain joystick. The first leaves, the plain pad's device index drops to 0, and the returning pad arrives at index 1. Its controller checks `controllers[1]`, finds it empty because the plain pad never had a controller, and takes slot 1. Its joystick then finds `joysticks[1]` held and falls back to slot 0. The result is a controller in slot 1 standing over the plain joystick, and the pad's two halves sitting in different slots.

The fix is for both tables to count when deciding whether a slot is taken. I'm folding the two predicates into one `slot_taken` that reports a slot as held if either table has an attached device there with a different instance id. `slot_for_device` will also look up the instance id itself from the device index, so both callers pass only the index. The device's own entry is never counted as taken. So whichever of its two events comes first, the second sees the same set of taken slots and follows the same path: the device index if it is free, else the first free slot scanning up from 0. Both halves therefore land in one slot, and the id search in `controller_added` becomes unnecessary.

Some edge cases need care. Detached devices still sitting in a table count as free, so a departed pad's slot can be reused, and the existing close-before-reuse step in each add handler still applies. A slot held in the joystick table by another pad now blocks controllers too, which is exactly what stops the standing-in. When all four slots are held by other pads the result is still -1 and the pad is ignored. The header comment on the joystick section and the comment on `slot_for_device` should explain why both tables count.

The existing test for a pad plugged in again used two controller-capable pads, which hides this ordering. It should attach one normal pad and one plain virtual joystick of unknown type, detach the first, and attach again. Then it should check four things: the plain joystick is still in slot 1, it is still attached, `controllers[1]` stays null, and the returning pad holds slot 0.